Both calculation paths, the main calculation run and the spectrum-bounds run, carry their own copy of the BER-bound and further-bound stage sequence. That covers the log lines, the cancellation checks and the "Completed" messages. The two copies can drift apart, so each fix or tweak has to be made twice. I want one shared definition of this stage sequence so that both paths behave identically, and the output must not change.

Today, once the spectrum is ready, `CalculationRun::executeStages` does two things. If `inputs_.boundSelection` is non-zero it posts " BER Calculation .. ", calls `computeBerBoundsFromLog10`, bails out through `cancelled(context_)` on a negative return, and posts `kCompletedText`. It then does the same for further bounds: it builds a `FurtherBoundInputs` via `furtherBoundInputsFromLog10` and calls `computeFurtherBoundSection`. `executeSpectrumBounds` repeats all of this nearly word for word and keeps its own `kCompletedText`. The only real differences are the arguments. The spectrum path passes `inputs.codeLength` as the max weight and `inputs.infoBits` as the frame length. The turbo path passes `maxWeight` and `turbo.frameLengths[0]`.

I'll pull the sequence into one helper in run/bound_stages that takes the file, rate, both log10 spectra, max weight, frame length, the two selections, the Eb/N0 grid and the context. It returns a negative value on cancellation, and each caller maps that to `cancelled(...)` as it does now. I prefer this to having one path call into the other, because the two callers own different resources (`run.file()` versus a `FileCloser` handle) and build their results differently. The helper should keep the log text byte-for-byte, including the exact completed string. It should also keep the ordering rule: a cancelled BER stage stops the run before further bounds start. Tests should pin that both runs still write identical results files, skip stages whose selection is zero, and return cancelled when either stage is cancelled. The `ber_bounds.h` and `further_bounds.h` includes are then probably no longer needed in either caller.